Each inputs message between peers sends every reading in full: keys, buttons, both pointer coordinates and two floats of scale, on every tick for every slot. It also sends a have-until tick for all eleven slots, even slots the receiver never sends. This makes inputs packets much larger than they need to be, although most ticks repeat the tick before. Inputs should go as compactly as replays store them, carrying only what changed and skipping slots the other peer doesn't need. Peers on the old format must be told plainly that the versions differ.

Today a slot's entry in an inputs message is a slot byte, a varint first tick, a varint count, and then every control_reading written whole. That is a u16 of keys, a byte of buttons, two zigzag pointers and two f32 scales per tick. The scale almost never changes, and a held key or a still pointer repeats exactly from tick to tick, so nearly all of those bytes carry nothing new. The have_until array is also written as eleven absolute varints, even for slots the receiver doesn't send, and near the end of a long match those are large numbers.

The replay codec already solves this. It stores runs of run_change, each saying only what changed from the run before. I'd rather reuse that through codec/input_runs.h than invent a second delta scheme for the wire. So net_slot_inputs holds runs instead of readings, and the first run is relative to the slot's reading before first_tick, or to an idle reading before tick 0. Any peer that can use these readings already has that reading. Scale leaves the per-tick data: an entry carries scale_told with scale_x and scale_y only when the scale is new, and pack_readings stops at a scale change so the new scale starts a fresh entry. Its return count tells the caller where to continue. unpack_readings rebuilds the readings and fails with a reason when a run moves the pointer beyond its reach. A ticks() helper gives the entry's length. The total must stay within 1..net_max_readings, which now counts ticks, not runs.

The wire changes too. Ticks go as zigzag steps from sender_tick. have_until is written after a bitmask of slots, so a 0 in have_until means "not told". The entry head byte packs the slot, the scale flag and a small run count, and a varint follows only when the count doesn't fit in the head. All of this breaks old peers, so net_protocol_version goes from 4 to 5. The header and bye stay readable, so the mismatch can still be reported in words.

Tests should round-trip an entry near the maximum tick with its own scale and more runs than the head holds. They should include a have_until of 0 and one at the uint32 maximum. Pointer moves should cover the full reach. They should check that pack stops at a rescale and at net_max_readings, and that 256 readings still fit in a small packet.